Top-up amounts and card totals (Charfund, Songfund, Balance, Consume) are held as doubles, so sums over many top-ups can drift by fractions of a cent. Amounts should be exact to the cent. The top-up set and its save should also be able to run against a database other than the default one, so tests can use an isolated database.

Today RCharge keeps Charfund, Songfund, Balance and Consume as doubles. TChargeSet declares the two fund fields as Float, and AsData reads them with AsFloat. The card totals are recomputed on save, so any rounding error in a double reaches the balance the customer sees. I am switching these four fields to TMoney, which is the money type from core/base/Money.h. Rounding doubles at display time would not help, because the error has already gone into the sums. The Member header makes the same switch for its amounts, and UpdateCardTotals now sums whole cents in SQL, so both sides will agree.

Both the constructor and Save are tied to one global database. I am giving the constructor an optional TDatabase pointer, which is null by default, and giving Save a database reference that defaults to DefaultDatabase(). Existing callers keep working this way. I am making the constructor explicit so that no stray pointer can convert into it. Save has to pass the same database on to UpdateCardTotals, or the totals would be recomputed in the wrong store. A test should save a few top-ups with cent amounts, such as 0.10 each, into a separate database. It should then check that the card balance is exactly their sum and that the default database is unchanged.